The error messages raised in the encrypted data file code cannot be translated: a user running the window in another language still sees "Password error.", "The data file is damaged." and the other messages in English only. They should be marked so the translation tools pick them up under the "Quillery" context. The window can then show them in the user's language, the same as the file I/O and export errors that are being made translatable alongside.

Right now this file throws EQuilleryError, EPasswordError and EDamagedFileError with plain English string literals. It also calls ThrowAssertion with the literal "Data file version incompatible." Nothing marks these strings, so lupdate never extracts them and the translator has nothing to work on. I want to wrap each literal in QT_TRANSLATE_NOOP with the "Quillery" context. That marks the text for extraction and still hands the constructor the untranslated source text. This probably fits the command-line tool, which has no translator and should keep printing English, and the code that shows the message would do the lookup. I don't call QCoreApplication::translate here, as the export code does, because it would translate at throw time and tie this non-UI code to a running application object.

The version message has the same wording in the data-file header reader, so I'll use a shared kVersionIncompatible constant there. That way the wording can't drift between the two places and the translation file gets one entry. I still need to check that the constant is itself declared through QT_TRANSLATE_NOOP and is visible to both files. I should also confirm the catching side translates using the "Quillery" context, because otherwise marking the strings does nothing. A test should check that the exceptions' what() still returns the exact English text, and that lupdate output lists each of these strings under "Quillery".